The gain-reduction meter next to input effects sometimes reads "-0.0 dB" when the reduction is tiny or the meter is idle. It should read "0.0 dB" in those cases. A negative zero looks like a glitch and makes the readout confusing to users.

In reductionMeter the label is formatted straight from `shown` with "%.1f dB". When `shown` is a small negative value that rounds to zero at one decimal, or is itself a negative zero, printf keeps the sign and prints "-0.0 dB". The bar drawing is not the problem: it only fills when `frac` is above zero, so nothing is drawn there. Only the text is wrong.

I round `shown` to tenths first, using std::round of shown times ten, divided by ten. If that comes out equal to 0.0f I format a literal 0.0f. The comparison is true for both +0 and -0, so the sign goes away. Any value that still rounds to a nonzero tenth keeps its sign and magnitude. Clamping `shown` to be non-negative would also work, but it would hide real negative readings if they can occur. The fix should only handle the display artifact. A test should check that values such as -0.04 and -0.0 format as "0.0 dB", while -0.05 or larger magnitudes still read "-0.1 dB". The code needs <cmath> for std::round, which still has to be checked.